Each entry a list load puts in a chunk carries a header that only names its chunk, yet it is padded to the heap's full new-alignment. On usual 64-bit builds that is probably twice the size of the pointer it holds. With many rows per load this padding adds real memory to every list. I want chunk entries packed tighter, with each entry still correctly aligned for its type. An entry of any other size or class must still work, and so must freeing from either source and the AddressSanitizer mode.

Today TZorbelKeyChunks::Take hands out blocks of FBlock bytes for entries of FSize bytes. Both are fixed by whichever size first started the chunk in TakeFromNew. Every block begins with a header of HeaderBytes, which equals __STDCPP_DEFAULT_NEW_ALIGNMENT__, because the TKeyHeader struct is aligned that way. The entry therefore always lands at the heap's alignment. The cost is that a single chunk pointer takes up a whole alignment unit in every block. General-heap entries from HeapKeyBlock use the same padded header, and operator delete finds the header one TKeyHeader before the entry.

The padding exists only because the code does not know what alignment the entry needs. It takes a size, not a type. So I will stop being generic. Only entries of exactly sizeof(TZorbelKey) come from a chunk, and any other size goes to the general heap. Then the block layout is a compile-time constant: a pointer-sized header, then the TZorbelKey, rounded up to alignof(TZorbelKey). I can check with static_asserts that the header size is a multiple of that alignment, and that the alignment is no more than the heap's. Together with the chunk struct's size being a multiple of the heap alignment, every entry in a chunk is aligned. Keeping FSize and FBlock with a smaller header would not allow that check for an arbitrary size. Restricting to one size also stops a chunk being closed early whenever a load switches size, which TakeFromNew does now on every size mismatch.

The general heap keeps a full alignment-sized lead in front of each entry. Entries of other classes then still start at the heap's alignment, and the nil header sits in the last pointer-sized bytes of that lead. This means both sources put the header directly in front of the entry at HeaderBytes. operator delete can read it the same way for both. When the header is nil, it frees at the entry minus the heap lead, not minus the header. Close has to compute unused blocks from BlockBytes, and FBlock and FSize go away. The file that implements this needs a helper that finds the header in front of an entry, and TKeyHeader should be removed. Under AddressSanitizer everything still goes to the heap.

One edge case is a platform where the pointer is as large as the heap alignment. The layout still works there, with no saving. A type aligned beyond the heap's default alignment is rejected at compile time rather than silently misaligned.

Tests should cover a load of more entries than one chunk holds. Every entry address must be a multiple of alignof(TZorbelKey), and the spacing between neighbours must equal BlockBytes. Deleting every entry in any order must return the chunks. A differently sized entry taken through Take must come from the heap, be freed without error, and leave the current chunk open. The AddressSanitizer build should still report a use after free.